Two problems involve console text and standard output. If tessel starts with standard output closed and writes to a file given with -Z, console messages can end up inside that PCL file. Also, after -Z- an invalid-option message is printed to standard output, which then no longer carries only PCL. The file and the pipe must hold nothing but printer data.

If descriptor 1 is closed when tessel starts, the first file it opens, for example the -Zout.pcl output, probably gets descriptor 1. The terminal console then writes "using font" and other text straight into that file. To fix this at the root I make sure 0, 1 and 2 are all open before anything else runs: check each with fcntl, and if it is closed, open /dev/null on it (read-only for 0, write-only for the others), using dup2 if open returns a different number. This is better than guarding each write call. It has to be called at the top of main, right after SIGPIPE is ignored and before TerminalConsole is built.

The invalid-option case is separate. parse_command_line handles options in order, so a -Z- that comes earlier has already set output_name to "-" before the bad option appears. In that case the console should switch to the error stream before it writes the message. I'll add tests for both: one that closes stdout in a shell and checks that out.pcl holds exactly the setup, page and reset bytes, and one that runs "-Z- -G" and checks that stdout is empty while stderr holds the message and the prompt.